The site's geometry is described several times with different vocabularies. Point counts, row length, spacing, rotation, coordinate system and north-west corner appear as n/npr/nrow/spacing in the placer's site frame, are copied field by field into a separate long-term frame, and exist again as grid fields. Corner positions, rotation terms and the long-term lattice size are computed in both the grid library and the placer. I want one shared description of site geometry and point positions that every tool uses, so the placer and the other suite programs cannot drift apart on how a site is laid out.

Today the placer keeps its own `SiteFrame`, whose fields are `n`, `npr`, `nrow` and `spacing`, alongside rotation, coordinate system and the north-west corner. `site_frame` fills it from the grid and the summary. The long-term hand-off repeats most of those fields. `long_term_run` copies `spacing`, `n`, `nrow`, `npr`, the grid rotation and the local corner one by one into a `LongTermFrame` before calling `GETBACK`. Separately, the grid library has `rotation_of` and `site_position`, and the placer has `lattice_size`. So the "how is this site laid out" logic lives in at least three places, each with its own field names.

What I want is a single site-geometry record and its position math in the shared suite-files library. The grid library then only needs to build that record from a `SiteGrid` and a chosen corner. The placer's `SiteFrame` becomes that record, with its fields named `total_points`, `points_we`, `points_ns` and `interval`, which match the grid's own names. Positions and rotations become the suite-files types, so `requested_position`, `make_load` and the test helpers move from `gridlib::Position` to `suitefiles::Position`.

The long-term frame should hold a whole site record plus its two extents, rather than loose copies. That removes the field-by-field copy in `long_term_run`. There I copy `st.site` and override only `nw_e`/`nw_n` with `st.grid.local_nw_e`/`local_nw_n`, because GETBACK works in the local frame while `site_frame` takes the corner from the summary's real-world corners. One subtlety: the rotation used to come from `st.grid.rotation`, and now it comes from `st.site.rotation`. `site_frame` sets that from `grid.rotation`, so the two probably agree, but I should check that nothing changes the grid rotation after the site frame is built. The frame also now carries the coordinate system. In the interpolation, the sine and cosine come from the shared rotation helper instead of being computed inline. I need to confirm that helper gives the same plain sin/cos of the rotation, since the coordinate-system-2 latitude factor only feeds the point-position math.

An alternative the code suggests is to keep the placer's frame and just alias the old short names. That would leave two vocabularies for the same thing and keep the duplicate position math alive, so I prefer renaming everywhere. In this file that means every `to_thickness_form`/`from_thickness_form` call in `avalanche`, `place` and `final_period` passes `st.site.total_points`. `AVAL1` gets `points_we`, `points_ns` and `interval`. `load_base_surface` reads and checks the base with `total_points`. Some of these calls now wrap onto a second line, with no change in behaviour.

Outside this file, `copy_direct` and `interpolate` must read through `fr.site`. Tests that built frames by hand (`frame_of`, `frame_for`) should use the grid library's builder. The test that calls `lattice_size` moves to the returned size struct. Any other caller of the old grid-library position functions still needs a look.

Tests should pin down that results are unchanged. Corner positions from the shared position function should match the summary corners the test helper writes, for rotation 0 and a rotated site. The lattice size for large sites should still give 201 on the long side and the scaled count on the short one. GETBACK on a rotated, larger site should still reproduce the corners exactly from the interpolated lattice. A base-surface run should round-trip depths through thickness form identically.